The render pipeline tests are spread thin and overlap. The listener-event check runs only one signal at one chunk size in raw mode. Meanwhile the empty-input case is covered twice, once here and again end to end in the CLI tests. I want the main frame-count test to also confirm, for every chunk size and for both raw and non-raw output, that listeners get exactly the events they asked for. The duplicate empty-input test should go, and the standalone event test should fold into the main one. That keeps the suite smaller while covering more of what matters.

Right now FrameCountsAndSamplesForEveryChunkSize renders a 10007-frame stereo signal through BlockDsp. It does this at seven chunk sizes from 1 to 20000, once with raw and once without. It checks channel count, mask, input/output frame counts, padding and sample content. Event delivery is tested separately in ListenersHearOnlyTheEventsTheyAskedFor. That test uses a single 2500-frame input, chunk 300 and raw mode, so it never sees whether events depend on chunk size or on the padding flush in non-raw mode. There is also EmptyInputGivesEmptyOutputWithoutChunks. The 0-frame input is already exercised end to end in halvane_cli_test.cpp, so I can drop it here and leave a note in the leading comment pointing to where that case lives.

I'd rather merge the event check into the existing loop than parametrize the standalone test. The loop already builds a fresh BlockDsp per iteration and already covers the raw × chunk matrix. Adding one EXPECT_EQ per iteration costs almost nothing. The test gets renamed to FrameCountsSamplesAndEventsForEveryChunkSize so the name says what it covers.

The expected sequence needs care. The comment on the old test implies the rate is 1000 Hz, which makes the input about 10.007 seconds long. So listeners should hear "starting", then "time 1" through "time 10", one per second of input, and then "stop". There should be no new-track event. The time events should track input duration, not released output. In raw mode only 9216 frames come out, so if time were counted on output, "time 10" would be missing. The 0.007 s tail means there must be no "time 11" in either mode, even when padding is added. RecordingCallback::events is a static, so I have to clear it at the start of every iteration before Render, or events from earlier runs would pile up.

The new assertion should fail if an event's presence or order varies with chunk size: a 1-frame chunk versus one 20000-frame chunk that swallows the whole input. It should also fail if padding or raw mode adds or removes a time tick. The existing frame and sample assertions stay as they are. The ChannelCountChangeMidStreamIsAnError test that follows is untouched.